Command-line parsing of the start options lives only in the Qt front end, so other front ends cannot share it or its rules. It should be one front-end-independent parser with the same behaviour everywhere, tested once outside the Qt window test.

The Qt window test's commandLine slot starts with a table of QStringList arguments. It calls ParseStartOptions with a QString error out-parameter and checks two things: the resulting hostPort (or -1 when refused), and that the error is empty exactly when parsing succeeds. The table covers no arguments, --demo with a port of 40000, the --host-port=65535 form, 65536, a missing value and a stray positional argument. StartOptions and ParseStartOptions are leaving this Qt header and moving to a Qt-free module with a different result type, so this table can no longer compile here. Its cases belong in the core WindowCore test instead.

I keep the argv-based half of commandLine, which feeds "--host-port http" through the real program entry. That half still matters to the Qt front end. The core test should pin down the cases listed above plus a few more: a repeated option where the last value wins, an explicit port of 0 and a non-numeric port both ending with the usage status, and --version ending with status 0 and the version text.